A receive log that cannot be written in the middle of a transfer is reported as a generic file failure. It only gets its own remedy text when the run state happens to match. It should count as a distinct outcome, with its own remedy, journal priority and "why not changed" wording. Then operators see plainly that the disk or work folder is at fault.

Today FailureRemedy handles RunEnd::FileFailed by guessing from the facts. If a transfer was under way and at least one record was accepted, it returns the "receive log could not be written" text, telling the user to make room or check the folder. Otherwise it returns nothing, and the machine's own reason for the image or log problem stands. That overloads one end state with two meanings. The journal priority and the summary wording probably cannot tell them apart either.

I want a separate RunEnd::LogFailed that always carries the receive-log remedy. FileFailed then drops into the empty-remedy group next to None, Success and Stopped. On the outcome side, I'm adding LogFailed (at LOG_ERR) and FirmwareRefused (at LOG_WARNING, alongside ImageRefused). Each gets its own WhyNotChanged text, and FirmwareRefused shares the "open the firmware again" next step. Whatever raises these ends needs a look, since it now has to choose the right value. The remedy test case for a receive-log failure mid-transfer switches to LogFailed and should still expect "The receive log" and "Make room".